The helper that saves and restores a rectangle of the screen sits in the rebuild code as `SavedArea` in `rebuild/screen_area.h`. It is a general screen primitive, and the new journal sort dialogs need it too. It should live with the other UI pieces under the ui namespace, so any dialog can use it without reaching into rebuild.

`show_stop_box` and `show_currency_warning` each build a `const SavedArea` over a fixed rectangle, for example (10, 10, 72, 18) and (9, 8, 72, 17). They then draw a shadowed box over it. `rebuild_accounts_from_journal` does the same over (10, 10, 72, 17). All three pull the type from `rebuild/screen_area.h`, yet everything else they use for drawing (`ui::draw_box`, `ui::print_at`, `ui::colour`, `ui::status_line`), apart from `console::reset_window`, is already in ui. The new sort code in `journal_sorts` also saves areas, around the pick list and the progress bar, and it calls `restore()` explicitly. So the class belongs beside the box and pick-list helpers as `ui::SavedArea` in `ui/saved_area.h`.

I am keeping the constructor arguments and the rectangles exactly as they are. This is a move only, so screen output must not change. Every user of the old header has to switch its include and qualify the name. I still need to grep for other includes of `rebuild/screen_area.h` before I delete it, and update the build file. A test should check that an area saved and then restored, whether by `restore()` or by leaving scope, leaves the screen cells byte-for-byte as they were.